The routine that builds the engine's hypothesis list for one justification cannot be reached from tests, so its rules go unchecked. Those rules are easy to break: how keys are numbered, which hypotheses count as unnamed and get weight hints, how hints mark hypotheses, where stated formulas go, and which hypothesis a repeated name refers to. Today they can only be observed indirectly, through whether a whole proof check passes. I want these rules pinned down by direct unit tests. I also want a regression test that very long persistent lists are released without deep recursion.

Right now `give_hyps_list` is a free function in the checker's implementation file, defined just before `Justifier`. It builds a `HypsList` from the substitution and the goal, applies `add_by` to the hints, and returns `list()`. Where it sits, it is probably private to that file. The header exposes only `interprete_nc` and the step-checking entry points. So the only way to exercise it is to run a full justification and watch whether the engine succeeds. That does not show which key or weight a hypothesis received.

I could test through `interprete_nc` and craft proofs that succeed only if the weights come out right. That is fragile, and it mixes the engine's search with the list construction. I could instead expose `HypsList` itself, but that publishes a whole class and its methods just for testing. The smaller step is to move the function next to `CGoal::to_goal`, where it gets external linkage in namespace `assistant`, and declare it in the header. The declaration gets a comment that states the contract. The body stays as it is; only its location and visibility change.

That comment has to say what the code does. The goal's hypotheses, after substitution, get keys 1, 2, and so on in list order. Unnamed ones get weight hints 1, 2, and so on. A hint that states a formula which is not a hypothesis puts it in front with weight 0. A hint that names a hypothesis sets that hypothesis's weight to 0 and adds one more group of instances. A name resolves to the oldest hypothesis bearing it.

The tests should hold each of these rules in place. In the first, the goal has four hypotheses, named "", "h", " ", and "". All four get keys 1 to 4, index 0, and empty constraint tables. Only the empty name counts as unnamed, so the weights are 1, none, none, 2. The second test uses two hypotheses both named h, plus k. It parses the phrase "by [h] with {x=a()}, [k] and $t$ with $s$, $u$ trivial" and takes the `By` hints. Several facts follow:
- The oldest h, key 2, gets weight 0 and one group: the instance x = a() followed by key 3, because the hint also names k.
- k gets weight 0 and no group.
- The newer h keeps no weight.
- u, key 4, and t, key 5, sit in front, newest first.
- t carries the group of keys 3 and 4.

A small helper that finds a hypothesis by key keeps these checks from depending on where the in-front entries shift the others.

For `PList`, the test builds a list of 2000000 cells and shares it under one extra head. It checks that `find_if` still reaches the tail, then drops both owners. The point is that the last release frees the chain cell by cell rather than through nested destructor calls. I still need to check whether `PList`'s destructor already unrolls this iteratively. If it does not, that part needs its own fix.

In the test file, the new cases go in a second `assistant` anonymous namespace after the existing `CheckerTest` block. They use a `Hyp` alias for `engine::Hypothesis<fol::FolLogic>`. The file may need `<stdexcept>` for the helper's `runtime_error`, and it must be able to see `parsernc::parse_phrase`.